GET_CARD_DISCOUNT_BALANSE_1 strips every client's phone down to its digits, so the report can lay the number out itself. Today it does this by walking the cursor row by row. The fetch, though, keeps its result column by column, and that walk forces the row form to be built just to rewrite one column. That costs time and memory on large card runs. The procedure should rewrite the phones while keeping the cursor in its column form. Formatted, bare and missing phones must all still arrive as digit strings, and a missing phone must arrive as an empty string.

Right now GetCardDiscountBalanse1 runs its query, looks up the PHONE column and loops over rows.Rows as QVariantList rows. For each row it replaces the value with PhoneDigits of its string form, where PhoneDigits builds a QString one QChar at a time. Iterating rows that way presumably makes TOraRows build the row form, even when the fetch produced columns. So the one place that touches the data throws away the compact layout just before the cursor is handed to the report.

I plan to put the rewrite in a helper, KeepPhoneDigits(TOraRows &, int). If the rows are not column-wise, it keeps the old per-row loop, since there is nothing to save there. If they are column-wise, it takes the column vectors with TakeColumnValues and builds a new TOraColumnValues for the phone column only. For each value it reads TextAt when KindAt says the cell is Text, to skip a QVariant round-trip, and falls back to ValueAt(...).toString() otherwise, which covers NULL. It appends the digits with AppendUtf8 and then rebuilds the TOraRows from the columns and the original count. Because the digits are only ASCII, PhoneDigits can return a QByteArray reserved to the input length and take a QStringView, which fits both TextAt and a temporary QString. The row path wraps the result with QString::fromLatin1. I would rather do this than a generic "map a column" in TOraRows, because one caller does not justify that API yet.

The edge cases are NULL phones, formatted phones and bare-digit phones. A NULL goes through toString to an empty string, and appending a zero-length text has to give an empty QString, not a NULL variant. That matches what the row loop already produced. The other columns must come through untouched, and the row count must be kept explicitly, because the phone column is rebuilt.

The new test sets each client's phone by ID % 3 to a formatted number, NULL or bare digits. It calls the procedure body through TOraProcRegistry with a TOraCall. It then checks three things: that the DATASET cursor is still column-wise, that every PHONE value is a QString matching the digits expected for its CLIENT_ID, and that exactly two distinct values appear, the digits and the empty string. The existing phone-formatting test still guards the report side.